The odds-window test file, like the other files around it, has drifted from the project's formatting style. Its using-declarations are not in alphabetical order: `press` comes before `closeWindow`. The table of control captions in the ControlsCarryTheirCaptions test packs two entries onto each line, so it reads unevenly and blocks clean formatting runs. It should look the way the formatter would lay it out, with no change in behaviour, so later edits show only real changes and a format check passes.

This is a formatting pass only. In the anonymous namespace, `using rwtest::press;` comes before `using rwtest::closeWindow;`, and the formatter's sorted-using rule wants them in alphabetical order. In ControlsCarryTheirCaptions, the `captions` array of control-name and caption pairs was hand-aligned two per line. Only the final `KESP2RIALTIME.Text1` entry sits alone, so the formatter, probably on the trailing comma, lays the array out one entry per line. I'll let it put every pair on its own line. I won't fight it by keeping the columns, because hand alignment just gets undone on the next run.

Nothing else needs to change in meaning. The pairs stay the same and in the same order, and the loop that compares `text(control)` with each caption is untouched. Swapping the two using-declarations changes nothing, since neither depends on the other. The related test files, the odds-table source and the KESF1THISWEEKNZ click handlers need the same reflow: long calls wrapped at the column limit, a one-line body for Command1_Click, and the lambda-taking RunOddsProcessing calls split out. All of those are whitespace and layout changes.

No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter run over these files leaves them as they are. The caption test keeps checking each control's text against the same expected strings. The end-to-end odds test keeps checking the same button presses and output files.